The Verto XML reader tests still depend on the global application state header. They do so because reading a single sales invoice, sales correction or purchase document reports unreadable fields into process-wide counters. The per-document reading functions should report into the counters of the load in progress, so that tests can exercise them in isolation without shared global state.

Right now the static readers in CzytnikVertoXml (odczytajFaktureSprzedazy, odczytajKorekteSprzedazy, odczytajDokumentZakupu) take only the dio text and the document. PolaDokumentu, and the skipped-document counting in przetworzPlik via the free policzPominietyDokument, write to global state. That is probably why the test file includes data/stan_aplikacji.h. Since the Wczytanie already carries a liczniki member, I want each reading function to take a LicznikiWczytania& parameter. przetworzPlik then passes wczytanie.liczniki through the dodaj lambda, whose function-pointer type has to change to match.

In the test helpers sprzedaz, korekta and zakup, I create a local LicznikiWczytania for each call and pass it in. That lets me drop the stan_aplikacji include, because the tests no longer touch anything global. The same pattern applies to the Optima reader test, which changes in the same way, while the JPK reader test creates one local LicznikiWczytania that all its calls share. A good follow-up test would check that a document with an unparseable date or amount increments the local counters, not the global ones.